Loading a key script from a device such as /dev/null, or from anything else that is not a regular file, fails today with "not a regular file". Only stdin is read as a stream. Devices and pipes should load as key scripts. A folder should still fail, with an error that says plainly it is a folder and not a key script.

For a named file, LoadKeyScript first checks exists and then is_regular_file. It sizes its buffer from file_size and reads that many bytes. That rules out /dev/null and named pipes: they are not regular files, and their size tells nothing. Only "-" goes through a chunked loop that enforces kMaxScriptBytes as it reads. I want one read loop that works on any istream and is used for both stdin and opened files. It appends chunks, stops with the "too large" error once the size passes kMaxScriptBytes, and reports "cannot be read" when the stream goes bad. With that loop the regular-file check and the file_size call can go. For a named path I still check existence first, then reject directories with "is a folder, not a key script", then fail if the ifstream won't open.

The tests should check that a directory gets exactly that message and that /dev/null loads with no commands. The existing stdin and missing-file cases should still pass. Both branches now read with a plain string append, so the sstream and iterator includes are probably no longer needed.